The bar's events panel is missing the commands the tasks panel already has. There is no events popup menu, so the user cannot edit, delete, toggle completed, group, print, edit actions or list the calendars from the bar. Right-clicking the events header or list does nothing. The View choices should also show which grouping is current, so the events list is as usable as the tasks list.

CalendarLists already forwards most event commands (PrintEvents, EditEventActions and the others) to the EventsGadget. AttachBar only wires the tasks menu through SetTasksMenu, though. The bar builds a new "BarPopupMenuEvents" menu and passes it in CalendarBarHooks as eventsMenu. In AttachBar I hand it to SetEventsMenu, so the events list's own context menu becomes the bar's, just as the tasks side does. The hook defaults to nullptr, so I guard on it and leave the list alone when no menu is given.

The View submenu has to check the current mode when it opens. For that I add EventsGrouping(), which returns the name from calendar::EventsModeName(events_->Mode()), or an empty string while events_ is not yet built. The bar's side asks for it only when lists_ exists, rather than going through Lists(), which probably creates the lists. The test triggers a View entry and checks three things: the gadget's mode, the "EventsGroup" setting, and that only that entry ends up checked. It also checks that "Help Events" lists a newly added calendar with its RESID.